After a seek, a loop or a reload, what is heard matches the offline render from time 0 for only about one second, the length of the ring. After that, and in plain playback from the start, the audio follows whatever request sizes the device's render thread asks for, so it drifts from the offline render. I want playback to stay on the slice grid from the song's time 0 all the time. From the start, after a pause, a seek, a loop or a reload, every frame heard should be the offline render's frame at that song time. A reload should switch over cleanly at a slice boundary.

Today the controller drives a BlockRenderer. It only puts that renderer on the slice grid after a jump, by calling jumped with kGridFramesAfterJump, which is 44100 frames. A loop passes UINT32_MAX so that every pass is sliced alike, and clearing the loop resets gridFrames to 0. Outside those windows the renderer slices each render request as it arrives. The result depends on how the render thread happens to chop its requests. The tests reflect this. They compare only kRing frames after a seek, and they need a playPlain helper that replays the exact request sizes, because plain playback is not the offline render at all.

The root cause is that grid alignment is an occasional mode and not how rendering works. I could pass UINT32_MAX on every jump, as the loop already does, but that leaves playback from the start and the time after clearing a loop off the grid. It also keeps two ways of slicing side by side. I would rather switch to a GridRenderer that always renders whole slices from time 0. It holds the unplayed tail of the slice it has begun and gives that tail out across requests, with keptFrames saying how much is left. Then jumped needs no length argument, the grid-frames field and kGridFramesAfterJump go away, and attach calls jumped only on a real jump.

A reload needs care. If the swap happened mid-slice, the new version would start off the grid. So in doReload I no longer call jumped on the swap. The old version's kept part of its slice plays out, and the new version goes on from the next slice start, on the same grid, with songEnd_ restarted from the renderer's songFrame. Anything that splits requests itself also has to respect the kept tail. The level meter will cut at keptFrames so that its song-frame bookkeeping lines up with slice starts. The sound set-up test now sees the event list at 1024 after 1000 frames given out, because four whole slices are rendered.

In this test file, reference has to render whole slices and then trim, since that is what the grid renderer produces. playPlain disappears and plain playback compares directly against reference. Seek cases compare kHeard frames, a little over two seconds, so they check beyond the ring. The reload case first asserts that it lands mid-slice. It expects the rest of the old version up to the next slice start, followed by the new version from there. The renderer type in the fixture changes with the controller's constructor.

I also want a test that runs the real fill step rather than my own request loop. It will use a VirtualSoundDevice, an AudioStream and a RenderThread, and move the play position by uneven sizes, some odd and some crossing the ring's end, with a pause, seek, loop, loop end and reload in between. A recorder wraps the render function and notes, for each frame given out, its song frame and the version that rendered it, or silence when framesPlayed did not advance. The version must be taken per slice, at the point a new slice begins. Otherwise the kept tail after a reload would be attributed to the new synth.

The test then pins down two things. First, the device hears a ring of silence and after that exactly the recorded output, in order. Second, every audible frame equals the matching version's offline render at its song frame, and every silent frame is zero. Guards check that both versions played for several seconds, so that the comparison is not vacuous.